Fitting a distribution today gives only point estimates. The fitting tab shows no standard error and no interval for any parameter, and none for a fitted quantile or tail probability. A user cannot tell how sure a fit is. Each estimated parameter, each quantile at a given probability and each tail probability at a given x should carry a standard error and an interval at a chosen level, 95 % by default. The tab should also say how each interval was formed. Where an interval cannot be formed, the user should get the reason. Bootstrapped answers must be reproducible: the same question must give the same answer after a restart.

Today the header declares the estimation and ranking machinery: each kind is fitted and its log-likelihood, AIC and BIC are reported. Nothing says how uncertain an estimate is. The families estimate by moments where those hold the fitting test's level and by maximum likelihood elsewhere. The kind of estimate therefore differs from kind to kind, so no single interval method fits every parameter.

I plan a small public surface. TParamInterval holds estimate, se, lower and upper. A given parameter gets se 0 and its value at both ends. TIntervalMethod records how an interval was formed, and IntervalMethodName gives the tab its wording. I considered putting a Wald interval everywhere, but it is poor for scales and shapes near a boundary, and it is meaningless for the uniform's ends or the Pareto minimum, where the maximum lies on the data's extremes. So the choice goes in order. An exact pivot comes first where its law is known: normal, log-normal, exponential, Rayleigh, uniform and Pareto. The profile likelihood comes next where the estimates are the likelihood's maximum, taken over whole numbers for degrees of freedom. A parametric bootstrap covers the rest, with a fixed count, BootstrapReplicates. Wald remains only for the trial that compares intervals, through WaldIntervals.

The profile needs the likelihood's maximum even for kinds whose listed estimates are moments. So I expose MaximiseLikelihood, which uses the family's maximise hook when it has one and falls back to its estimator otherwise. The estimator code will factor both through one checked Estimate path. I also expose LogLikelihood in extended precision. The standard errors come from the observed information, the Hessian at the maximum. For moment estimates I take the Hessian at the maximum beside them, and for whole degrees of freedom I use whole-step differences. Each family supplies its own exact hook, TExactInterval. The Pareto hook draws on Arnold's results: chi-square for alpha, and for xm either chi-square with 2 degrees of freedom or an F bound. It also gives se in closed form where n·alpha exceeds 2.

For quantiles and upper tails I profile the quantity itself where the parameters are continuous. Location and scale roles, TParamRole, let me solve for them in closed form. Where only one parameter is estimated, I carry the quantity through that parameter's interval. Where the maximum sits on extremes or on whole numbers, I bootstrap. The standard error there comes from the delta method.

Edge cases need care. A Pareto fit needs n of at least 2, a positive smallest value and a positive log sum. Its xm upper end is the smallest value. Densities can underflow far out in a tail, so the likelihood must use logarithms of the density, not logs of a density that is already zero. The uniform's ends must count as inside, or its extremes' estimates have zero likelihood. Where no interval can be formed I throw EStat with the reason rather than return something silent. Bootstrap seeds come from QuestionDigest: a hash of the data's bits, the kind, the parameters, the estimated set and a purpose tag. That makes answers stable across runs and machines, and independent of call order.

Tests should pin down several things. Each family's logDensity must agree with the log of its density across probabilities from 1e-6 to 1 - 1e-6. The normal at 40 deviations must come out near -800 - 0.9189…. The exponential below its support must give minus infinity, and the uniform's end must give -log of its width. Beyond that, exact intervals should match textbook pivots, profile coverage should be roughly nominal, and a repeated bootstrap question should give identical results.